Several tests of the bridge link still pause for a fixed number of milliseconds and hope that the socket traffic or the disconnect handler has finished by then. On a slow or busy machine that guess fails, and the tests go flaky. On a fast one the pause is wasted time. Each of these tests should wait for the event it depends on, and fail clearly if that event never comes. Then an assertion such as "no Login frame was sent" or "the disconnect was printed" really means it.

Right now the connected-sequence test, the relogin test and the not-connected send test each call spin(50) after connecting or sending. They then check the frames the fake server has recorded. The disconnection test waits for the socket to reach UnconnectedState and then spins for 20 ms before it reads the captured output. None of these sleeps proves anything. A negative check like "nothing but one frame arrived" passes just as easily when the frames simply haven't arrived yet. The rest of the suite is moving to condition-based waiting, with waitFor and waitForPostedEvents, and spin is on its way out.

For the frame checks, I want a wait that ends once everything the link has sent is known to have reached the server. That is presumably a round trip through the link, which is why the not-connected test has to set Env::isBridgeConnected back to true before waiting. A sender that is off writes nothing and could never confirm. The expectation of exactly one frame then has to hold after that wait. I think the helper keeps its own traffic out of server.frames, but that still needs a look.

For disconnection, the socket's state can turn Unconnected before the link's disconnected handler has printed anything. Qt calls slots in the order they were connected. So I connect a watcher slot to BridgeLink::socket()'s disconnected signal after the link's own connection, and wait for its flag. When the flag is set, the print has happened. The watcher is a local QObject, so the connection goes away with the test.